The command code is tied to POSIX. The receive, send and ports commands include headers from the POSIX platform folder directly. The receive command's inbox gives the interrupt guard a raw file descriptor to wait on, and "nothing to wait on" is written as -1. Because descriptors are part of what the commands see, supporting another platform would mean rewriting every command.

The commands should be able to handle Ctrl-C, timed sleeps, wake-ups from the MIDI thread, the terminal and whole-file writes without knowing how the platform does them. Behaviour must stay exactly as it is today.

Today the Ctrl-C handling lives in a POSIX-specific `InterruptGuard`. Its `Wait` takes an integer descriptor, with -1 meaning there is nothing to watch, plus an optional deadline, and returns `Ready`, `Deadline` or `Interrupted`. The receive command's `Inbox` holds a `WakePipe` and exposes its `ReadEnd()` through `WaitOn()`. The MIDI thread calls `Wake()`, and the command thread calls `Drain()` before taking the messages. The send path, the ports command and the terminal's `Ask` all name `InterruptGuard` and pull their headers from the platform folder. So the layer that should only describe what a command does also knows it runs on pipes and `poll`-style descriptors.

I want the commands to include only neutral headers for interrupts, the terminal and whole-file writing. The POSIX code then implements those headers. I'm renaming `InterruptGuard` to `Interrupts`, because it is the thing commands ask about, not a guard they think about. I'm renaming `WakePipe` to `WakeSignal` with `Raise` and `Clear`, because "pipe", "read end" and "drain" describe the mechanism, not the meaning. `Wait` will take a pointer to a `WakeSignal`, with `nullptr` meaning nothing to watch. One option would be to keep the integer and hide it behind a typedef. That would still let a descriptor leak into the commands and keep -1 as a magic value, so I'm not doing that. A pointer to an object whose type the platform owns is the honest version. `Inbox` then hands out a const reference to its signal through `Arrived()` instead of a number.

`Ask` is the awkward case, because it waits on standard input, which is not a wake signal. On POSIX I'll give it a small descriptor-wait helper in the platform folder that returns the same `Interrupts::Wake` values. `Ask` keeps its `Interrupts&` parameter so the caller still shows that a guard must be live, but it no longer uses it by name. I need to check that the helper still sees a Ctrl-C pressed while `Ask` is blocked, since the prompt must keep returning nothing and printing a newline in that case.

The other changes follow from the renames. `Listen` in receive and `Transmit` in send switch to `Interrupts::Clock`, and the ports command creates an `Interrupts` before opening the MIDI systems. The ports comment still needs to say the MIDI threads are started with Ctrl-C held back. The whole-file header moves to the runtime folder under the same contract. Comparisons, the one-second re-check for a vanished port and the deadline logic stay exactly as they are.

The edge cases are the ones the POSIX test already covers, and they must keep their meaning. A Ctrl-C ends a twenty-second sleep well before ten seconds and does not kill the process. After that, `Wait` with no signal and a deadline already passed still returns `Interrupted`, so the press stays pressed. Sleeps of 0, 1 and 30 ms return no earlier than their deadline. A signal that nobody raised gives `Deadline`. A signal raised from another thread wakes an open-ended wait with `Ready`. After `Clear`, a wait with a deadline of now gives `Deadline` again, which shows that clearing really empties it. Ending the guard puts `SIG_DFL` back on SIGINT.

So the test keeps the same assertions and only changes its vocabulary. It includes the new runtime headers, uses `Interrupts` and `Interrupts::Clock`, passes `nullptr` where it passed -1, and uses `WakeSignal` with `Raise` and `Clear` instead of the pipe's methods. The header comment should say these are what the commands stand on, on POSIX, since the test no longer reaches into the platform folder by name.